The stage benchmarks (quantize, map, encode) only use synthetic photo-like banners at 300, 500 and 2000 px. Those images have many colours and little flat area. That is nothing like the shipped templates, which are about 500 px, use few colours and are mostly large flat regions. I want the stage benchmarks to also measure a real shipped template as it is decoded, so that optimisations aimed at templates show up in the numbers.

Right now BM_Stage reads a size from its second argument and builds its input with PhotoLikeBanner(size). Every stage is therefore timed on photo-like content. I am about to change OctreeQuantizer::AddPixels so that a run of one colour is counted once, when the run ends, instead of once per pixel. On a photo-like banner that barely matters. On a template with long flat runs it is the whole point. I need an input that exercises it. The simplest way is to keep the existing argument grid and reserve size 0 as a sentinel meaning "the winter.gif template". It is loaded through LoadTemplateImage from the source data directory and converted to ARGB32_Premultiplied, so it reaches the stages in the same pixel format the banners do. I would rather do this than register a separate benchmark, because it keeps the per-stage comparison in one table under the same ArgNames.

Since the argument no longer gives the real dimension, the stage code must take size from banner.width() rather than from the argument. I should still check that the rest of BM_Stage uses that width consistently, and uses the image's own height wherever it does not assume a square. The template path depends on VORNET_SOURCE_DIR being defined for the benchmark target, which probably needs confirming in the build setup. Correctness of the run counting belongs in quantizer tests. They should check that pixel counts, colour sums and the parent's lastPixel match per-pixel counting, including a run that ends the buffer and runs that span transparent pixels.